A damaged portable settings file now has a notice shown to the user about it, but nothing checks how that dialog is laid out. The layout test should open it the way it opens the about box, so regressions in its layout get caught.

The layout test in LayoutTest already walks the program's windows: the display preferences, the event windows, and the about box. It reaches the about box through LookModal, passing 2194, a lambda that sends WM_COMMAND 19, and the name "about". The notice about damaged settings is different. No menu command opens it; the program raises it itself when it finds a portable.ini it cannot read. Elsewhere the settings tests look for the copies the program keeps aside of such a file as portable.ini.damaged-*. To capture this notice here, I would rather not build a damaged file on disk. Calling the reporting function directly inside the LookModal lambda is simpler.

So I include config/uWin32SettingsFile.h, which probably declares ReportDamagedSettings. I add one more LookModal under the name "damaged-settings". The lambda captures nothing because it only calls a free function. For the first argument I pass 0xFFFF. What LookModal does with that value, and whether 0xFFFF is right for this dialog, still needs a look. The new entry should sit after the about box, before the calendar steps, so the order of the windows that follow stays the same.